The web server should also answer HTTPS on HTTPSPort, using TLSCertificate and TLSKey, next to the plain HTTP port and feeding the same pool of connections. Today every accepted socket becomes a plain TCP connection. All the connection behaviour lives inside that one plain class: buffered sending, answering a peer that has half-closed, deferred completion and error reports, guarding against handlers that destroy the connection, and draining unread input before closing so the peer does not get a reset. An encrypted connection would need all of this again. It must behave exactly like a plain one, and plain HTTP must not change.

Right now the POSIX connection class does everything itself. It implements SetEvents, State, RemoteAddress and PendingSendBytes, and it owns the out_ buffer with its out_pos_ cursor. Send accepts bytes in both kConnected and kClosing, so a peer that has only finished sending still gets its answer. Close swaps the alive_ token and unwatches the fd. It then reads up to 16 times into a 4096-byte buffer, so unread input does not turn the close into a reset, and only after that closes the fd. Flush reports a failed send through Later, which means it happens from the loop and not inside Send. It also defers on_send_complete once nothing is left to send. ReadAll holds on to alive_ while it calls on_data, because that handler may destroy the connection.

The listener builds a PosixTcpConnection for every accepted fd, with no way to build anything else. I want a TLS connection for the secure port, and it needs the same buffer, the same state rules, the same deferral through DeferWhileAlive and the same careful close. Only the byte transport differs. Copying the class would give two copies of logic that is easy to get subtly wrong, so I am moving the shared parts into a SocketConnection base. The plain class keeps only its raw recv/send loop. The alternative of wrapping one connection around another would put an extra callback layer on every byte. Moving the members into a base that both classes extend keeps the watch and fd handling in one place.

The plain class will pass loop, fd and remote to the base constructor and still register its own watch. Close becomes CloseSocket. ReadAll gathers data as before, then hands it to the base as Deliver(data, state): kClosing when the peer ended, kError when the read failed, and kConnected otherwise. The base then does what the inline code did: call on_data through a copy, stop if the connection died, and report a loss only when the state is not kConnected. In Flush, a failed send goes to WriteFailed, and at the end it calls SendsDone every time. SendsDone therefore has to check for itself that nothing is pending before it clears the buffer and defers on_send_complete, just as the old `if (!waiting)` did. Flush and Lost become virtual overrides, so that Send and Deliver in the base reach each transport's version. Lost stays in the plain class because it sets the watch mask, which keeps the socket writable while a kClosing connection still has bytes to send.

The listener gets an optional factory that takes the accepted fd and the peer's text address and returns a TcpConnection. Without a factory it still builds the plain connection, so every existing caller behaves as before. The connection is typed as unique_ptr<TcpConnection> so either kind can be passed to on_accept_. The socket options and address formatting stay ahead of the factory, so a TLS connection gets TCP_NODELAY as well. The file that included deferred_call.h now includes the base's header instead, and the base probably pulls in the deferral helper itself.

The TCP server will need its secure listener wired in, and it will need to report a failed bind on either port to the error log separately. That is server work. Here I only need to be sure the factory passes the fd on unchanged, because the TLS connection will own and close it.

Tests should check that plain behaviour does not change. That means a send during kClosing still goes out, and on_close fires from the loop after a broken-pipe write rather than inside Send. A handler that deletes the connection inside on_data must not crash the read path. A peer that closes while an answer is pending must still get the answer. A listener given a factory must use it and pass the peer's address, and without a factory it must fall back to the plain connection.